The week-number test mixes two jobs in one table. Each row holds a day, a Sunday-first week and an ISO week, but a Sunday-first week of 0 means "not checked". A reader can take that 0 for an expected value, and the struct-with-date layout differs from the tuple tables in the neighbouring tests. I want every row to check everything it lists. A day that only matters for its ISO week should be checked on its own, and rows that add no coverage should go. The boundary cases around New Year must stay pinned.

Today the Weeks test declares an inline struct of a Ymd day plus week and iso. It loops over the rows, builds a DaySerial through date(), checks week_sunday_first only when row.week is non-zero, and always checks iso_week. Two rows, 2008-12-29 and 2010-01-03, carry that 0 sentinel. The sentinel is the real problem: it makes the table say "week 0", which is not a value the function should ever produce. It also hides which rows actually exercise week_sunday_first. Some tables elsewhere in this test suite already use plain std::tuple rows unpacked with structured bindings, so this one should match.

I will turn the table into tuples of year, month, day, week and iso, with both expectations asserted unconditionally in the loop. That needs the tuple header. The nine fully specified rows stay as they are. Among them are the late-December cases, like 1996-12-31 with Sunday-first week 53 but ISO week 1, and the early-January ones, like 1999-01-03 with Sunday-first week 1 but ISO week 53. 2008-12-29 only serves to show a late-December day landing in ISO week 1, so it becomes one separate iso_week assertion after the loop. 2010-01-03 has no Sunday-first expectation, and its ISO 53 case is probably already covered by the 1999 early-January rows, so I drop it. The failure message changes from the serial to the year, month and day streamed together, which is readable enough here.

The long 1901 to 2098 sweep, which checks the week stays in range and changes only on Sundays, stays untouched. Ymd may still be used by other tests in this file, so whether its declaration is still needed deserves a look.